When the scan marker sits on a parametric Y trace, which is drawn over its X trace, the time it reports is wrong. It is computed from the sample index, but it should be the X value of that point. The cursor measure position has the same error. Imaging traces also get no useful annotation. For these traces the marker should show the excitation wavelength. Moving the marker should also tell the imaging side which time was picked, so the matching frame can follow the marker. Headless builds must keep working as they do now.

ScanText builds the marker text from the loaded data point. It computes the displayed time as IndexToX(ScanIndex) plus GetXcoordCorrection_Display(TracePtr) and sets MeasureXpos_CursorUt to IndexToX(ScanIndex). It does not check whether the trace is parametric when computing these. A parametric Y trace is plotted against its X trace, so the index-based time does not match where the point appears. After the early return for the notebook line, the function may append a stimulus amplitude in parentheses. That only happens when XUnit is "s", the trace is not parametric, and IndexToAmplitude_StimDecode gives a finite value. The function then sets MeasureXpos_CursorUt and MeasureYpos_CursorUt a second time to the same values. That repeat is redundant, and I will drop it when I rework the end of the function.

For the parametric case I will check IsParametricYTrace_Display. If it is true, I fetch the X data with GetParametricXTraceData_Display for the last series and sweep and read x[ScanIndex]. If the pointer is null or ScanIndex is outside the range 0 to points, I use NaN. That fits the statement that the time is undefined outside the X trace. The cursor position has to match the displayed time. Elsewhere the correction is probably added back onto MeasureXpos_CursorUt, so I store xDatum minus the correction rather than the raw datum. For ordinary traces both values stay exactly as they are now.

The imaging part belongs to a photometry component that this code should not depend on directly. I will add two function pointers next to the existing hooks such as Hook_ToggleFixedYScale_MainMenus, and declare them in the shared header. The first returns the excitation wavelength for a trace, sweep and stimulation, and NaN for non-imaging traces. The second receives the trace and the selected time. Their defaults return NaN and do nothing, so headless builds behave exactly as before. I am using hooks rather than a direct call into photometry code, or an imaging flag on TraceRecord. That keeps the dependency direction the same as the other hooks, and the photometry module can install its pointers when it starts.

When the wavelength is not NaN, it replaces the stimulus amplitude annotation. It is written as "(value)" with no unit, because the hook only returns a number. The stimulus branch stays the same for every other trace. The sweep number falls back to 1 when there is no sweep record, the same fallback the amplitude decode uses. The target hook is called last, only on the full marker path and not when withIndexLabel returns early. It can receive a NaN time when a parametric point falls outside its X trace, so the photometry implementation has to handle NaN. That still needs a check on that side.

Tests should cover four things. A parametric Y trace reports the X datum as its time, and the cursor position equals that datum minus the correction. An index past the end of the X trace gives NaN. A non-parametric trace gives the same text and cursor values as today. With stub hooks, a finite wavelength is printed in parentheses and suppresses the stimulus amplitude, the target hook is called once with the displayed time, and the default hooks change nothing.